When a check run meets any malformed item in a log, it forgets every record's known contents. As a result, it stops reporting mismatches it could still prove, and one bad NODEPAGE or similar record blinds the rest of the check. Only a FIXREC record whose change cannot be read can hide a change, and only to records of its own node. The check should forget just that much and keep comparing everything else.

Right now `problem` calls `contents_.clear()` whenever the kind is `problem_kind::malformed`, whatever the item was. That is far too broad. A malformed NODEPAGE changes no record, so nothing known about record contents becomes doubtful. An unreadable FIXREC may hide a change, but only to a record of the node it names. I plan to drop the clear in `problem` and decide in `tag_done` instead, where the letter, `is_record`, `opcode` and `node_id` are all at hand. A FIXREC that produced no record event is the unreadable case. To tell that, `record` stores the tag's offset in `last_event_offset_`, and `tag_done` compares it against `t.offset`. `record` returns early when `image_memory` is 0, so `tag_done` also checks `image_memory` before forgetting anything. The forgetting itself goes to `record_contents::forget_node`, which scans every slot. Many bad FIXRECs could make that quadratic, so its cost is bounded: past the bound it clears everything.

The header comment needs rewording to match. The test should build a log containing a malformed NODEPAGE, an unreadable FIXREC on node 8 and one on node 7. It should then pin down that the mismatches for node 7's record are still reported, and that the record is forgotten only after node 7's own unreadable FIXREC.